The tests for the file writing and reading code check their error cases with hand-written blocks: try the call, flag a failure if it returns, catch the error and inspect it. The same pattern appears in other test files too. One of them already has a small local helper for "the error this call throws", but nothing else can use it. Every check should be a short expression, with a single shared place that defines what happens when no error is thrown. The tests then read as statements about the error, and each suite stops carrying its own copy.

Today each error case in the SafeFile tests has the same structure. A try block makes the call and then calls ADD_FAILURE with a case-specific note, such as "the write succeeded", "/dev/full took the bytes" or the path that was read. A catch on KradonError then runs the EXPECTs on what(), source() or number(). That happens in the half-way producer failure, in the ENOSPC loop over every WriteStep, in the /dev/full and folder cases, in the ReadRegularFile table and in the PrivateFolder table. The load-case tests repeat the pattern. The BeamModel tests already solve it with a file-local template thrownBy. It calls the callable, returns the caught KradonError, and otherwise reports "no KradonError thrown" and returns KradonError(0, "", ""). That helper is the obvious one to reuse.

My plan is to move that helper unchanged into a shared test header next to TestFolder.h and FileSafetySupport.h, inside namespace test, and delete the local copy in the BeamModel tests, which picks it up with a using-declaration. The SafeFile tests include the header and add using test::thrownBy alongside the existing fileBytes and writeBytes imports. The load-case tests call test::thrownBy directly. I could instead reach for EXPECT_THROW, but that only checks the type, and every case here compares the message text or the error number. A matcher-based approach would be heavier than these tests need. Returning the error by value keeps every existing assertion almost word for word.

Each block then becomes "const KradonError e = thrownBy([&] { ... });" followed by the same EXPECTs. Where only the message matters, as in the /dev/full and directory cases, I call EXPECT_STREQ straight on thrownBy(...).what(). The /dev/full lambda captures nothing. The folder case needs [&] because it uses dir_ through this. The half-way producer keeps its inner [&s] lambda inside the outer [&] lambda. The EXPECT_EQ on fileBytes and on names() still runs after the error check in both the producer test and the ENOSPC loop.

I need to look at what a non-throwing call now reports. Before, most cases had their own note, like the path or the folder name. Now the note is the shared "no KradonError thrown", and the following EXPECTs also fail against the empty default error. That means extra failure lines, but the context mostly survives. The ReadRegularFile check still streams c.path. The PrivateFolder expectation builds the full folder path into the expected string, and the load-case rows compare against row.message. The ENOSPC check loses its streamed e.what(), so a wrong message there shows less detail. I accept that for brevity. As before, an exception that is not a KradonError is not caught and fails the test as an uncaught exception. Returning by value copies the error, which the existing helper already relies on.

Every file that used the local helper or the try/catch pattern has to include the new header. The BeamModel test file has to drop its definition, or the unqualified name will clash with the using-declaration. Other test suites with the same pattern could move over later. That still needs a look, but it is not required here.

The behaviour under test does not change, so the tests themselves are what pins it. Each case should still fail if the call stops throwing, and should still check the same message, source and number as before. The leftover-file and old-bytes checks stay after each error. A quick sanity check is to temporarily make one expected failure succeed and confirm the suite reports it.